The GUI test suite does not build or run in the Windows build, which runs the same tests under wine. A few tests depend on things only POSIX systems have. Some make FIFOs with mkfifo. Some set file modes with chmod. Some run quillmark-cli through popen and a POSIX shell, and some include headers that Windows lacks. The whole suite should compile for Windows and run there. Tests that truly need POSIX features should say so and be reported as skipped, not fail or break the build. The platform-neutral parts of the same tests should still run.

In this test file the Heat Rotom test checks the edited bytes. It then opens quillmark-cli with popen, runs "get" on the ROM with the arguments quoted in single quotes, reads the output and checks pclose. The special-file test calls mkfifo, and the file includes sys/stat.h unconditionally. None of that builds or makes sense on Windows: there is no popen-through-sh with that quoting, no mkfifo, and possibly no sys/stat.h in the form used.

For the FIFO test the whole body only means something on POSIX. So I call a shared SKIP_ON_WINDOWS("no FIFOs") at the top, which becomes GTEST_SKIP on Windows and does nothing elsewhere. I also wrap the body in #ifndef _WIN32 so that mkfifo is never compiled there. The skip alone would still leave the code in place, so both are needed. For the Rotom test I skip nothing. The byte comparison against the expected record is platform-neutral and is the main point, so only the CLI cross-check sits under the guard, with a comment saying why. The sys/stat.h include gets the same guard.

The same pattern applies in the other test files. Removing, resizing and making directories move to std::filesystem through platform::nativePath so they run on Windows too. chmod and mode checks, the popen helper, and the other FIFO test are guarded. After this, on Windows the Rotom test should still pass on its byte check alone. The FIFO test should report as skipped with its reason, and POSIX runs should behave as before.